The grading state always holds the full accepted-answer table: 31 boxes of 24 alternatives each, even on pages that use only a few boxes. That makes it large, so it has to be heap-allocated on its own. Memory should be used only for boxes whose alternatives are actually loaded. Boxes never written must still read as empty, so no answer matches them, and the loading, checking and test code must behave exactly as it does today.

Right now CorrectAnswerTable is a plain struct with a nested std::array, `boxes`, and every caller indexes it directly. loadCorrectAnswers resets it by walking every box and setting each alternative's length to 0, then reads files into `boxes[b][j-1]`. checkAnswer reads the same way. I want each box's 24 alternatives to sit behind its own unique_ptr, allocated on first write. That matches how the editor's AnswerBoxTable is changing to allocate pages lazily. If I kept the raw array public, every reader would have to deal with null slots. So I'm hiding it behind edit(b), which allocates a box on first use and clamps b into 0..30, and box(b) const, which returns a static empty set for out-of-range or unwritten boxes. clear() frees every slot, which replaces the length-zeroing loop.

Because box() returns empty alternatives, checkAnswer still fails on a never-loaded box and needs no null checks. The test helper that fills alternatives and the test that checks lengths after NoStatusFile must switch to edit() and box(). A test should confirm that after a failed prepare, every box reads length 0 and checkAnswer returns false.